The settings the controls describe (tone values, band, point, blur) are a user-interface type today, and what is done with them lives beside the window rather than in the engine: applying a whole set and asking whether the picture already carries its tone settings. The live preview and the window's commands each copy the engine and run work on it by hand. The engine itself should understand a full set of settings, so any caller gets the same bytes and history steps as the two "Apply" buttons. The live preview should speak the engine's terms.

The live preview's class takes a `std::function<TLook()>` to read the controls. It keeps the settings in three places as `TLook`: the settings `TargetBMP` is the result of (`applied_`), the settings of the running exact job (`runningLook_`), and the settings stored with a finished exact result (`TExact::look`). `EngineChanged` and `ExactFor` take the same type. In the implementation, the tone check and the full apply are free functions, `ToneApplied(engine, look)` and `ApplyLook(*next, look)`. `StartExact` makes its own shared copy of the engine before handing work to the `TWorkRunner`, and `RunCommand` in the window does the same. So the idea of a look and what it means for the engine sit on the UI side, and two places repeat the copy-then-swap pattern.

The engine is getting its own settings type, `Look`, with `ApplyLook`, `ToneApplied` and an `ApplyMiniature(const Look&)` as members. The header's job here is therefore narrow. I swap every `TLook` for `Look` in the constructor, `EngineChanged`, `ExactFor`, `TExact` and the members, and I realign the member comments after the shorter name. I considered keeping `TLook` as an alias, but that leaves two names for one thing across the UI, so I prefer a clean rename. In the source file the calls become `engine_().ToneApplied(look)` and `next.ApplyLook(look)`. The manual `make_shared` copy goes away in favour of `RunOnEngineCopy`, which hands the copy to the work lambda and then to the completion lambda as a shared pointer.

The new type must support `==`: `ExactFor` compares with `!(exact_->look == look)`, and `Update` compares `*applied_ == look`. The tone step is now computed from the live engine, not from a copy. That should give the same answer, since the copy is made from that engine at that moment, but I want to confirm it. The engine's comment says a set with no tone applied counts the same as all three values at 0, and that the check decides whether `ApplyLook` runs the tone "Apply" first. `ExactFor` must keep returning nothing when a tone step was needed.

Elsewhere, the window's `RunCommand` signature, `CurrentLook`, and the place that defined `TLook` all need updating. The old free functions probably need removing, but I still have to check where they live. Tests should pin down that `ApplyLook` yields byte-identical targets and the same history steps as the tone "Apply" followed by the miniature "Apply". They should also cover `ToneApplied` for untouched pictures versus zeroed tone settings, and `ExactFor` returning null after `EngineChanged` or when the tone step was taken.